In a Lua state with a memory cap, a script can still build one huge string up to the cap. Comparing, hashing or copying that string is a single step the instruction hook never interrupts, so a script can stall the host. A capped state should refuse oversized single strings with "not enough memory".

Today LuaAlloc only checks whether the allocation stays under limits->memoryLimit. A capped state can therefore hold one string nearly as large as the whole budget. Our time limits work through the count or line hook, and one string operation like memcmp, hashing or a concat copy runs as one VM step. A big enough string lets a script burn a lot of time between hook checks. Lowering the overall cap isn't right, because scripts legitimately need many smaller objects. I want a fixed per-string ceiling that applies whatever the cap is, and it only applies when memoryLimit is set, so uncapped states are unaffected.

Lua tells the allocator what kind of object a new block is for: ptr is null and osize carries the type tag. Long strings are a variant of LUA_TSTRING, so I mask osize with 0x0F and reject new string blocks over 96 MiB by returning nullptr. Lua turns that into a memory error. Rejecting in the allocator catches every path (concat, rep, gsub, buffers growing into strings) without touching the library. One thing still needs a look: luaL_Buffer growth goes through userdata or boxes, not string-typed blocks, so intermediate buffers aren't capped by this check, though the final string is. Tests should pin three things. In a capped state, string.rep past 96 MiB fails with "not enough memory". Strings just under that size still succeed when the cap allows. An uncapped state is unaffected.